The maker of a new school now tells apart a database.key that is missing, empty or unreadable, but the fuzz target only checks the ordinary key reader. It should also hold the maker's reading to the same keys for any file content, and call a file empty only when it gives no keys.

Right now the fuzz target calls ReadDatabaseKeys and traps only if either key holds a newline. The new-school path reads the same database.key through its own routine. That routine shares parseKeys with ReadDatabaseKeys, but it adds a state: Missing, Empty, Unreadable or Read. It also strips the byte-order mark and trims the text to decide emptiness. If that state logic ever drifts from what parseKeys yields, a school could be laid unencrypted while the installation does have keys. I want the fuzzer to catch that drift.

The harness probably writes the input as database.key before reading, so Missing or Unreadable should never come back, and I trap on both. For Read, both keys must match what ReadDatabaseKeys gives, byte for byte. For Empty, both keys must be empty, which covers BOM-only or whitespace-only input. A file with only unrelated lines is Read with empty keys, and that is allowed.